The device-entry screens (opening a file, discovery, connecting, reconnecting to a device, and microphone selection) do not exist on the QML side yet. The flow controllers hand QML a placeholder object for each of them, and QML has no types to refer to. The wanted outcome is that every flow exposes real, typed screen objects for the steps it uses, and that QML can name these screen types. This lets the device-entry pages be built and wired like the configuration and measurement screens.

Today the QML type registration function registers singletons only for the screens that are already built: launch, configuration, measurement, calculate, upload and so on. A comment there says the rest get registered as they are built, in the documents' order. The controllers still publish discovery_screen, connecting_screen, open_file_screen, reconnecting_to_screen and microphone_selection_screen as QObject* properties that read not_built. Now that the device_entry classes exist, I include their headers in the registration file. I register each one with register_singleton, using the same naming pattern as the rest: the upper-case QNAME_SCREEN plus the "qname*" pointer name. Each one goes into its place in the list, so open file, discovery, connecting and reconnecting come after launch, and microphone selection comes after configuration. I keep to this pattern rather than inventing another one, so the registration order keeps matching the document.

The qreconnecting_to_screen type has no header of its own included here. It probably comes from one of the other device_entry headers, and I need to confirm that. The controllers have to change together with this: typed Q_PROPERTYs, getters, unique_ptr members, and construction in each flow with that flow's state enum. Only the run-VYK flow gets open-file and reconnecting, and only VYK and quick measure get microphone selection. A test should check that each flow's properties return non-null objects of the registered types, and that QML resolves the new type names.